The way the Modbus master sends a request and collects its reply is built into the master's exchange step. That covers the local echo, watching for the reply's end and treating a vanished device as silence. Other code that talks over the same link has to repeat those steps or get them subtly wrong. The round trip should exist once and be reusable, and the master's behaviour must not change.

Today `ModbusMaster::Exchange` does the whole round trip inline. It sends `frame_`, takes the link's `LocalEcho`, builds a `ReplyWatch` over the frame and echo, and receives with that watch. It then calls `TakeReply` with the received bytes and the watch's settled echo length, unless `link_->Lost()`, in which case the outcome stays `NoReply`. Last, it puts the echo back with `SetEcho`. None of this depends on the master's state beyond the link and the frame, so I am moving it into a free `SendAndReceive(link, frame)` in a link-exchange header. It returns a `LinkReceipt` holding the received span and the echo length. `Exchange` then only logs the TX hex, calls it, and feeds the receipt to `TakeReply`. The failed-exchange flush through `AfterFailedExchange` stays where it is.

The subtle part is the lost-device case. `Exchange` will call `TakeReply` unconditionally, so the helper has to report a lost link as an empty receipt, and `TakeReply` has to turn empty input into `NoReply`. I still need to confirm that second point. The helper must also always restore the echo setting, even when nothing arrives. Tests should pin down three things: that an echoed request still yields only the reply, that a device that disappears mid-read gives `NoReply` and not a garbled or CRC outcome, and that the echo state is the same after the call.